The holdings.dat format file has no clearly specified line rules. Short or overlong lines, over-long texts, odd numbers, NUL bytes and a message-field count out of range are not pinned to any defined result. Reading and writing the file cannot be checked line by line apart from a full table load. Saving the table should never leave a half-written holdings.dat behind if the write fails. Asking for the name of a row outside the table should give an empty text. Loading should behave predictably on damaged or hand-edited files.

Today the header only offers the whole-table operations: LoadFormatTable, FormatName, and the export bodies such as StoreFormat and NextFormatIndex. However the lines of holdings.dat are split and joined in the implementation, that work is not reachable on its own. The rules it follows are written nowhere a caller or a test can rely on. FormatName also says nothing about a row outside the table. The setup code already guards itself: it clamps specs[0].tag with kGroupItems and checks a row against formatTable().count before reading. So the count slot and the row range matter to more than this file.

I want the per-line rules stated and exposed. A row is 18 fields, each followed by a comma. Missing fields read as empty and anything past the 18th is ignored. That probably also covers files saved with CRLF, where the carriage return lands after the last comma. Texts are cut to their field width, numbers read as NumberFromChars does, and a NUL ends the content. The count slot is kept within 0..5, so message fields sit in slots 1..5. I'll name that bound from ZEB_SPEC_SLOTS rather than leave a bare 5. Reading the file yields the first 20 lines, with a line absent when the file ends before its line feed or the line starts with a NUL. Every line is absent when the file cannot be opened. Keeping parse and format as separate pure pieces beside the file reader lets each be tested without touching disk.

For saving, writing in place risks truncating the only copy. Instead I write a temporary file and rename it over holdings.dat, reporting success only when the new file is in place. Tests should pin a round trip of formatting then parsing a row. They should cover truncation of long texts, the count clamp, missing and extra fields, and the NUL cut. They should also check absent lines at end of file, and that a failed write leaves the old file unchanged. The loader and StoreFormat probably need a look so they use these same pieces.